Every frame that differs at all from the one on screen is drawn again in full: the whole 800x600 frame is cleared, every sprite is redrawn, and everything is presented. On a machine without a GPU driver this costs far more than it should when only a few sprites have moved. The video layer also keeps a second copy of every texture's pixels so it can restore them after a renderer is lost, which wastes memory. Only the parts of the frame that changed should be redrawn. After a device or window recreation, pictures should still come back without the game requesting them again.

Today `EndFrame` skips a frame only when nothing forced a present, the video generation is unchanged, and `batch_` equals `presented_`. Any other frame goes through `BeginFrame`, a `DrawSprite` loop over the whole batch, and `PresentFrame`, so one moved sprite costs a full rasterise and a full present. `RecreateDevice` relies on the video layer holding every texture's pixels and handing them to the new renderer. That is the memory I want to stop spending, now that the video layer keeps one copy in the renderer and exposes a texture source for re-reading.

I already keep `presented_` for the skip check, so the cheapest source of dirty areas is to compare it with `batch_`. `ZoFrameDiff::ChangedAreas(presented_, batch_)` gives the rectangles, and I pass them to the new `DrawFrame`. Tracking dirtiness on each sprite as it is submitted would touch every caller, so I avoid that. When `forcePresent_` is set I pass null so the whole frame is drawn. When the generation changed but nothing was forced, I still pass the diff. The video layer's contract says it redraws everything when it has lost the frame's pixels, and I expect it to notice that itself, but I should confirm it. For textures, `Create` installs a source before `CreateRenderer`, so a renderer made during recreation can already use it. The source looks the texture up in `ZoImageCache` and calls `ZoImageData::ReadPixels`. An unknown texture or a decoded size that does not match returns false rather than returning bad pixels.

Tests should check these cases:
- An identical frame is still skipped and counted in `skippedFrames_`.
- Moving one sprite yields changed areas covering both its old and new positions, and nothing else.
- A forced present draws everything.
- After `RecreateDevice` on the accelerated path, cached pictures display again through the source.